When an xlsx file is read, a formula that points at another workbook comes back as a numbered reference like [1]Other!A1 rather than naming the file. That makes linked formulas hard to read and means they don't round-trip. On reading, those references should name the linked workbook again, in cell formulas and in defined names.

Today the sheet context passes the formula text it collects for a cell straight to the sink. So any [n] prefix that xlsx uses for an external link survives unchanged. The context has no idea which workbook each link number stands for. The workbook reader can build that table from the workbook's external references and their relationships, then hand it to each sheet. I'll give SheetContext a constructor parameter holding the external book names, index 1 being the first, and keep a reference to it like the strings and styles. In EndCell I rename through a shared helper before the formula kind is handled. I skip that work when the table is empty or the text has no '['.

Shared formulas only need it on the master, since sharing cells inherit it. Links that can't be resolved stay "" so their [n] text stays as written, as [4]Unlinked!A1 should. Defined names go through the same helper. A round-trip test should pin down paths, quoted sheets, 3-D and name references, and defined names.